The program that CI builds as a bobbin user exits 1 without printing anything when a check fails. A failed build log then gives no hint that the library loaded but misbehaved. The program has also grown past a smoke test: it exercises one facility after another that the unit tests already cover. I want a short consumer that always prints one line with the bobbin version and whether the library works, and that exits 0 only when it does.

Today main runs a series of checks, and each failing one returns 1 on the spot. The printf happens only on success, so a failed run leaves just an exit status in the .ci/run output. The checks cover the version string against BOBBIN_VERSION_STRING, a scoped lock on CriticalSectionExt, gmtime64_r of the epoch, a named Mutex, a ThreadHot task returning 5, a SynchEvent, and both CPU counts. Checking this much repeats the unit tests. The consumer's real job is to prove that the installed or subproject build links and runs under strict warnings.

I'll keep a representative handful: the version, the critical section, the calendar via gmtime64, a thread round trip, and getAvailableCPUCount. I'll fold them into one boolean and always print the version followed by "works" or "FAILS", then return 0 or 1 from that boolean. I'm giving up the early returns, and with them the ability to tell which check failed. That is acceptable, because the unit tests pin the details.

The lock_guard becomes const and lasts to the end of main, so IsAcquired is still read while the section is held. Because of short-circuiting, the task is never started if an earlier check fails. Whether destroying an unstarted ThreadHot is fine still needs a look. gmtime64 at epoch 0 is in range, so dereferencing its result should be fine. The cstring and mutex includes are still needed. The header comment shrinks to match. To verify, each consumer build in .ci/run should print the line and exit 0.